The help text's description of KESTRO_PORT is out of date. It lists only ppdev, direct, gpio:MAP, plugin:PATH and sim, so users cannot learn from --help how to select the spidev or FTDI (MPSSE or synchronous bitbang) links, or how to try a link against the simulated chip.

Today the help paragraph says KESTRO_PORT accepts ppdev, direct, gpio:MAP, plugin:PATH or sim:chip=..,state=.. and points at "docs/" for details. The program can now talk over a spidev device with a reset line on a gpiochip, and over an FTDI part in mpsse or syncbb mode, which is probably what the other changes add. None of that appears in the text, so --help no longer describes the variable honestly. I want the two new forms spelled out with their key=value syntax: spidev:dev=/dev/spidevB.C,reset=gpiochipN:LINE and ftdi:mode=mpsse|syncbb. I also want a note that dev=sim routes a link onto the simulated chip. The docs pointer becomes docs/ports.md, and the wording becomes "port or link", since spidev and ftdi are links rather than parallel ports.

The text stays in the same indented block, within the existing line width, and the KESTRO_PROGRESS sentence keeps its meaning. The syntax given here has to match what the KESTRO_PORT parser really accepts, so that still needs a check. docs/ports.md needs to exist. If any test compares the help output against stored text, its expected output needs updating.